Giving --width or --height today only changes the saved windowed size. If the saved Video Mode is full screen, the game still opens full screen, so the option seems to do nothing. These options should open a window of that size for this run, whatever the saved mode is.

In apply_option, opt_width and opt_height parse the value within 1..window_size_max and write it to xres or yres. Nothing else records that the user asked for a size. The window opener then picks the saved mode, and a full-screen mode ignores xres/yres altogether. I'll add a window_size field to command_line and set it to 1 in that case. The opener can then force video_mode_windowed for this run without touching the stored mode. This is better than rewriting the saved mode from the parser, because the parser shouldn't reach into video configuration.

The help text should say the options give a window this run and are saved as the windowed width/height. The value can exceed the screen, so the opener should clamp it. Tests should check that window_size is 0 by default and 1 after --height alone.